Survey records store their computed values in opaque slots such as calcA, calcB, calcC, calcScale and calcFlag. Readers have to remember that calcA[3..5] is the developed "to" position, and that is how mistakes creep in. Replace these slots with named fields so that importers, the reference pass, exporters and tests read clearly.

Right now FinishRecord in this reader copies at.x, at.y and at.z into x/refX, y/refY and z/refZ. It also writes them into calcA[0..2] and calcA[3..5], the start and end of the developed (unrolled) section. The index convention is implicit: 0 and 3 are distance, 1 and 4 are height, 2 and 5 are across. Every importer repeats it, and so does ReferencePass, which copies pred.calcA[3+i] into r.calcA[i].

With named fields, one assignment states the intent. That assignment sets developed.from and developed.to to {at.x, at.y, at.z}, while the plain coordinate assignments stay as they are. The values and their order must not change: distance gets x, height gets y, across gets z. A fixed point still starts and ends at the same place. The same rename has to reach the PocketTopo reader, the reference pass, the station listing, the VRML writer (calcC, calcFlag) and calcB.reverse. The table-reader test should pin down that from and to both equal the imported coordinates, and that crossSection.developedElevation keeps its default of 1.0.